A request can carry a stall limit (Request::stall_limit), but the driver does not enforce it yet. A transfer whose peer stops making progress simply hangs until some other limit ends it. What is wanted is for a stall-limited transfer to end when the peer on its connection does nothing for longer than the limit. Time our own side spends holding the transfer back must not count toward the limit.

Today the driver's timer serves curl's deadline and the per-transfer limits through end_overdue, with limits_due_ tracking the next overdue point. Nothing looks at whether the peer is moving. Stall detection has to happen per connection, because progress is what the peer on that connection has done. So I start watching in on_prereq, right after take_connection, once the transfer's actual connection is known. Each Transfer gets stall_watched, peer_progress (what the peer had done at the last look) and quiet_since (when it was first seen idle, or when we last held it back). The Driver gets watch_stall, restart_stall, look_for_stalls_by and check_stalls, plus a stalls_due_ time point next to limits_due_. The timer callback then checks both and re-arms on whichever comes first. I'd rather piggyback on the one timer than add a second.

The peer's progress probably comes from kernel TCP info. For that I move the getsockopt TCP_INFO code out of check_records into a shared tcp_info header exposing tcp::state and its constants, and the stall code can read from it too. The edge case is our own pausing. unpause calls restart_stall before curl_easy_pause, so time spent paused on our side does not count as the peer's silence. A resend may land on a different connection, and it should be re-watched there because on_prereq runs again. Tests should pin down three things: a silent peer ends the transfer after the limit, a slowly progressing peer does not, and a long pause followed by unpause does not trip it.